When an update download finishes, the "Downloaded successfully!" message in the updates window should be shown in green. Today the tests check only its wording, so the colour could be wrong or missing without anyone noticing. The success message needs to look like a success.

The download-success test already checks that label_4 reads "Downloaded successfully!", that label_14 shows "100%", and that ready fires once or not at all depending on quits. Nothing checks how the message looks. A check on a stylesheet string or on palette entries would tie the test to one way of colouring the label, so I'd rather assert on what is actually painted. A helper can grab the widget, convert the image to RGB32 so that pixel values compare directly with QColor::rgb(), and return true as soon as any pixel exactly equals the expected colour.

Antialiased text blends only at the edges of strokes, and the inside of each glyph should keep the pure colour, so an exact match of 0x008000 is a fair test. Very thin fonts or subpixel rendering could leave no fully solid pixel. That is a risk I accept for now. The label itself probably still needs its green colour set in the updates window; that code still needs a look. I'll make the check right after the text assertions and before waiting on ready.